The transcoding machinery (decoding, the filter graph, input and output hooks, preview, encoding, muxing, format picking) is written as methods of the public engine component. Everything a single conversion run needs is therefore mixed into the object users configure and hold. I want the per-run work to live in its own object, separate from the component, while users see no difference. Event handlers and log messages must still name the component as their sender. Stop requests and preview must keep working. Hook callbacks must get the same arguments as they do today.

Right now every step of a conversion is a member of TCustomFFmpeg. That covers decode_video_packet, process_video_frame, fit_to_video_graph, poll_video_filters, pre_process_video_frame, run_video_hook, run_output_hooks, preview_picture and encode_video_frame, and the audio, muxing and codec-choice code in the other files follows the same pattern. These methods use the component's own fields directly. They read the per-run state (InputStreams, OutputFiles, the hook work frames, InputConverter and OutputConverter, DropFrames, DupFrames, VideoSize) alongside the user-facing parts (OnFrameInputHook, OnVideoInputHook, OnFrameOutputHook, OnVideoOutputHook, OnPreviewBitmap, OnAudioHook, StopRequested, Preview). Wherever a sender is needed, in FFLogger().Log and in every hook call, they pass `this`.

The problem is that the component and a single run are the same object. To move the run's state into its own class, I make these functions members of TFFmpegContext. That class holds a reference, Engine, back to the component. Per-run fields stay unqualified because they belong to the context. Anything the user configures or watches is reached through Engine. The hook slots, StopRequested, Preview, OnPreviewBitmap, and the output stamp calls arm_output_stamp and set_output_stamp all stay on the engine. StampUnarmed becomes TCustomFFmpeg::StampUnarmed.

There are other ways to do this. I could leave everything on the component and only group the fields, or I could pass an engine pointer into each function. The first keeps the mix I want to remove. The second spreads a parameter through every call chain, including the templated FilterChain helper. One back-reference held by the context is simpler. FilterChain just takes a TFFmpegContext& and logs with &e.Engine.

The main edge case is sender identity. Users may compare the Sender they receive against their component. So every FFLogger().Log call and every hook invocation has to pass &Engine and not `this`, because `this` would now be the context. That includes the raw frame hooks, slot(...) inside run_video_hook, and the preview callback. In preview_picture the lambda still captures `this`, but it calls Engine.OnPreviewBitmap(&Engine, ...). StopRequested has to be read through Engine, both in the poll_video_filters loop and in the duplicate loop of encode_video_frame. A stop set on the component then still ends the run early. The condition in pre_process_video_frame gets longer and wraps, but its logic stays the same: deinterlace flag, both input hooks, modules.

More has to change beyond this file. The class declarations need to move. Something has to create the context for each run and give it the engine, and that still needs a look. The audio path (decode_audio_packet, audio_frame_decoded with Engine.OnAudioHook), write_packet, stream_in_range, pace_input, and the pick_* and reject_experimental_codec functions need the same treatment. Any remaining bare `this` passed to a logger or a handler has to be hunted down, because it would compile if the parameter type is loose and would quietly report the wrong sender.

A test should check a few things. Log messages (for example the multi-frame packet warning or "*** drop!") and all hook and preview callbacks must arrive with the component as sender. Setting StopRequested during a run must stop encoding as it did before. Input and output hooks must still receive the frame numbers, pts and sizes they got before, with their changes written back into the encoded output. A run with no hooks and no deinterlacing must still pass the decoded picture through untouched.